The frame tests are brittle and scattered. The debug-log test expects the literal version text "TRMSDK 1.9.3", so it breaks on every version bump even though nothing is wrong. The rules for remove-file patterns are checked in two places: ad hoc lines in the file-record test and the table in the name-rule test. The record tests also pin whatever the free calls return. I want the log check tied to the version the library itself reports, all remove-pattern expectations in the one table, and no assertions on freeing records.

Today `DebugLogOnlyWhenItsFileExists` looks for ": TRMSDK 1.9.3\r\n" in the debug log. That line holds the library's version, so the test really asserts a release number, not logging behaviour. The library already reports its version through `trmGetVersion()`. I will build the expected substring from ": " plus that value plus "\r\n". The test then checks that the log records the running version and no longer needs editing on each release. Other test files appear to be dropping the same hard-coded "TRMSDK 1.9.3" from the job header check, so this matches that direction.

`FileRecordListsStayParallel` checks `trmFOSAddRemoveFile` with a handful of patterns. "*.frm" is accepted. "a.FRM" and "A*.frm" are refused as already covered. "*" is accepted after them, with a comment that a broader pattern is a new entry. Separately, `RemoveEntriesCoveredExactlyAsByTheNameRule` runs a table of name/accepted pairs against a fresh FOS. Two places now describe the same rule. I will drop the loose lines from the file-record test and fold the one case the table lacks into it: a wildcard pattern in different case that is covered by an earlier one. After {"*.jpg", 1} and {"a.JPG", 0} I add {"A*.JPG", 0}, then keep {"*", 1} and {"zzz", 0}. Placing "A*.JPG" before "*" matters. Its refusal must come from "*.jpg" through the case-folded match, not from the catch-all. The broader-after-narrower point stays covered because "*" still follows and is still accepted. In the file-record test I keep the `nullptr` check on `trmFOSAddRemoveFile`, since the table cannot express a null argument.

The record tests wrap `trmFreePPS`, `trmFreeIOS` and `trmFreeFOS` in `EXPECT_EQ(..., 1)`. What a free call returns is not what these tests are about. Those calls only release records the test made. Elsewhere, `trmFreeVOS(vos)` is already called as a plain statement before returning. I will call the three the same way. Whether their return type or result is changing is something I still need to check in the header. Either way, the tests should not depend on it.

The `<fcntl.h>` include looks unused in this file, so I will drop it. I still need to compile to confirm nothing here needs it. `<sys/wait.h>` and `<unistd.h>` stay, because parts of the file I am not touching may use them.

For edge cases, the version check relies on the log line carrying exactly ": " followed by the version and CRLF, the same shape the old literal had. If `trmGetVersion()` returns something with a prefix other than the old "TRMSDK 1.9.3" form, the substring still matches as long as the logger writes that same string. For the table, order is significant: each entry runs against the accumulated FOS, so I keep the new entry between "a.JPG" and "*".

The tests should pin down three things. The debug log contains the current version line. Patterns covered by an earlier pattern under case-folded wildcard matching are refused, including a wildcard pattern in different case. A later, broader pattern is still accepted. The null-argument refusal and the setter/flag checks around the free calls stay exactly as they are.